The preview-render tests poke straight into the fixture's host bookkeeping. They read a public `advanceCalls` counter and assign `advanceError` to make the host's advance-state call fail. Other test files do the same thing with the counting handle procedures' static fields. The host test support is being reworked to be our own linked host, and that rework can't go ahead while tests depend on the internals. These tests should ask the fixture how many times the image was fetched, and tell it to fail the next fetch with a given code. The behaviour the tests check should not change.

Today `PreviewFixture` exposes `advanceCalls` and `advanceError` as plain members, and the preview tests read and write them directly. `TheTransparencyPlaneIsFetchedOnceAndFollowsTheColourBytes` expects two advance calls: one with the transparency and one without. `SetupRequestsTheWholeImageAroundTheFilterRectangle` expects one call, then sets an error of -30 and expects `SetupPreview` to return it. `AFailedTransparencyFetchStopsTheSetupWithItsCode` sets -108 and expects that code back, after a single call. The dialog tests use the same `advanceError` field, and the scripting tests reach into `testing::CountingHandles::disposed` and `live`. All of these tie the tests to how the fake host stores its state.

The cause is that the support code is moving to a linked host, where counting and failure injection probably live inside the host object rather than in fields on the fixture. I'd rather give the fixture accessor methods than keep mirroring fields. `AdvanceCalls()` reads the count, and `FailAdvanceState(code)` arms the failure. With that in place the tests don't care where the state really sits. Keeping writable public fields would block the rework, or force the new host to copy them back. This is the same approach the other test files take with `HandlesDisposed()` and `HandlesLive()`.

In this file the edits are mechanical: every counter read and every error assignment goes through the new calls. I'm also adding `<cstring>`, which is probably needed for a `memcpy`/`memcmp` elsewhere in the file that used to come in through a header that no longer supplies it. The expected values stay as they are: 2, 1, 1, and the codes -30 and -108. One thing to check is whether `FailAdvanceState` makes every later fetch fail or only the next one. In the setup test, the second `SetupPreview` call has to see the failure, and nothing after it depends on a fetch succeeding. The fixture's definition needs a look to make sure the count and the failure behave as the old fields did.

The tests themselves should still pin down the same things. The transparency plane is fetched in a separate advance that comes before the colour one. A failed fetch stops setup and passes the host's code back unchanged. After that failure, `planes` is 1 and `inHiPlane` is 0.